The "Timer based read" group in the CKVTIO tool view puts everything on one horizontal line: both read-mode radio buttons, the interval label, the spin field, the "sec" label and the Start Timer button. That row forces the view to be wide, and in narrow windows the controls get cramped or clipped. Rearrange the group so it needs less width. The two radio buttons should sit on one line. The interval controls and the timer button should sit on a second line, with the button kept to the right. Behaviour stays exactly the same.

Right now `tl` is a QHBoxLayout on `timerBox`. Into it go `timerDirect_`, `timerIndex_`, 12px of spacing, the "Time interval:" label, `interval_`, the "sec" label, a stretch, and `timerButton_`. The minimum width of the box is the sum of all of these, and `timerButton_` also carries a minimum width sized to "Start Timer" plus 28. I think that single row is what makes the whole view demand its width.

I'll make `tl` a QVBoxLayout and put a QGridLayout inside it. The radio buttons go in row 0, columns 0 and 1. In row 1 the interval label, spin box and "sec" label share a small QHBoxLayout with a trailing stretch, and that layout spans columns 0–1. Column 2 gets stretch 1 and the button sits in column 3, so the button is pushed right. I could simply stack two QHBoxLayouts instead. The grid keeps the interval row lined up under the radio columns, and it gives one clear place for the stretch.

Only widget placement changes. The object names, signal connections, the button's minimum-width rule and `outer->addWidget(timerBox, 0)` all stay as they are, so nothing else needs to change. The grid is parented by `tl->addLayout`, so nothing leaks. A test should check that `timerDirect`, `timerIndex` and `timerButton` can still be found by object name. It should also check that the button's x position lies to the right of the interval field, and that the box's minimum width is smaller than before. Any existing tests that click `timerButton` should keep passing unchanged.